The manufacturing test rig builds its own link to the simulated Rozir: a socket-pair transport with reboot handling and an "away" flag. It also keeps its own full copy of the fast device timings and its own request filtering. Other test suites duplicate the same plumbing. The manufacturing tests should use the shared simulated-device helpers the other suites rely on, and keep only their own timing adjustments.

At present the header declares fastTimings() and a DeviceLink class. DeviceLink holds a mutex, the first fd and a list of fds, plus an atomic `away` flag. Its open() hands out the device's first link, then calls waitBack on each later boot, and refuses while away is set. Rig stores a DeviceLink pointer, and the tests set `link->away = true` to simulate unplugging. All of this duplicates a shared SimulatedCable that already models reboots and plugging. The local fastTimings name also collides with the shared fastTimings that FastTimings.h probably provides.

I'll replace DeviceLink with SimulatedCable. The header includes SimulatedCable.h, drops <atomic> and <mutex>, and declares cableTo(dm, dev). cableTo returns a cable the caller deletes once the manager has let go, and Rig::~Rig already deletes link. I'm renaming fastTimings to mfgTimings, which starts from the shared fastTimings and overrides only the identify, data-session and connect-budget waits and the reboot pause. The tests switch from setting away to calling setPlugged(false). Rig and the page helper use the shared connectAndIdentify, and request filtering goes through SimRequests. Tests should confirm that connect, identify and reboot still work. They should also confirm that an unplugged cable plus hangUp still sends the wizard back to the connection page.